The test judge that reads a mail body as an HTML tree builder does gets two things wrong. It tells each shown character only by the names of its blocks and inline elements. So it cannot tell one table's lines or rows from another's, and the kept places for Backspace cannot be worked out from the tree. It also reads a byte-order mark at the start of the body as shown text, which HTML's decoder drops. The judge should read such bodies as a mail reader does, and it should say which table and which row each character stands in.

Today CollectShown walks the Gumbo tree with a stack of frames. It keeps parallel stacks of block names, inline descriptions, block nodes and block styles. When a text node opens a new chain, it pushes a Chain holding copies of those stacks and whether a heading ended. ShownByTree then gives each character its text, blocks and inlines. Two cells in different rows both read as "td" under "table", "tbody" and "tr", so nothing tells a character in one row from one in the next. Nothing tells one table from a nested one either. The tests want to know where Backspace keeps the body from the tree, and not from the editor's own declaration, so the judge has to expose that.

ShownCharacter gains three numbers: the innermost table and row a character stands in, and how many tables and rows have begun before it. I keep them on Chain, because a chain already stands for one run of ancestors. ShownByTree copies them across. In CollectShown I add a single counter, tablesAndRowsBegun. It goes up at each table or tr start, in document order, so each table or row gets a distinct number. Next to it I add two stacks, tables and rows, each seeded with 0 so that back() reads 0 outside any table. A row is numbered by the same counter. That way the numbers never collide, and the count at a chain also tells how many such starts came before it.

The subtle case is a nested table. When a table opens, I push 0 onto rows as well as its number onto tables. Text in a nested table before any tr then stands in no row, instead of inheriting the outer cell's row. When that table's frame pops, I pop both stacks. The outer cell's text after the inner table gets its own row number back, and the inner table's rows do not leak into it. A tr frame pops only rows. Frame gets table and row flags so the pop side knows what to undo. I set them from the child's tag before pushing, beside the existing table check for notMovedBefore, which stays as it is. A table the tree builder invents still counts, because I test the tag and not original_tag. That is right, since what matters is what the reader builds.

The byte-order mark is a separate fault. Gumbo keeps a leading EF BB BF as text, while a decoder that follows HTML strips it. So the judge would see a stray character ahead of the first paragraph and disagree with the editor about what is shown. ReadTree drops that prefix before parsing. I strip it only at the very start, because a mark elsewhere is real content. The judge still compares against bodies that contain it, so edits that keep the mark should judge clean.

Other code has to follow. The header gets the new fields with a comment. The judge tests and the fuzzer will use a kept-places helper built on these numbers. That helper still needs a look to make sure it reads 0 as "none" the way I number things.

Tests should pin down a few things. A body starting with the mark shows as "A:p B:p" and its character count matches the editor's. A Backspace joining the two paragraphs judges clean, and turning the second into a div does not. I would also want cases showing that two rows get distinct row numbers, and that text after a nested table in an outer cell keeps the outer row.